The fader needs plain black and white full-screen masks to draw its fades. Today those two images have no IDs in the sprite image table, so they cannot be referenced or loaded by ID. The table should register both masks under their fixed image numbers.

The KELMOR_SPRITE_IMAGES X-macro is the registry that expands into named image IDs, their numeric values and their file-name stems. The table seems to run in ascending numeric order. The fader's black and white masks are not in it. That means nothing can name them, and the test sprite-set writer cannot produce their files. I'm adding IMAGE_ID_WHITE_MASK at 542 and IMAGE_ID_BLACK_MASK at 920, stem names "white_mask" and "black_mask". I place each one in numeric order, between the neighbouring IDs, rather than appending at the end, so the table stays easy to scan.

Elsewhere, writeSpriteSet must special-case these two IDs. It writes a solid-colour checkerDds, in opaque black or white, instead of a labelled spriteCard, because a mask has to be uniform. The fader code probably still needs a look, to make sure it references these names. Tests should check that a fade draws through the masks and that the written files are solid colour.